After a bridge is closed and its relays have finished, the port table still holds the read end of the latest opening's let-go pipe. A closed bridge therefore keeps one descriptor open. Descriptor accounting does not come back to where it started, and tests have to work around it. A closed bridge should hold no descriptor once its relays have let go.

Right now relays_await waits, with a bound, for the let-go pipe it was given to reach end of file, and then closes that descriptor. The global relay_let_go_fd keeps its own read end of the latest opening's let-go pipe so that a later opening can wait for those relays. Nothing ever drops that read end after the relays have ended, so it lingers until the next opening. The bridge test ManyOpeningsLeaveNoThreadsOrDescriptorsBehind has to subtract it with a table_keeps helper.

I'll have relays_await, after closing its own descriptor, briefly take port_lock. If relay_let_go_fd is set and is readable right now, meaning it is at end of file because nothing is ever written to it, it closes the descriptor and sets it to -1. Checking readability instead of just clearing the field matters: a newer opening may have replaced relay_let_go_fd while we were waiting, and its relays may still be live, so we must not drop it. The caller holds no lock, so taking port_lock here is allowed. is_readable_now has to move above relays_await, and its comment should cover the pipe case. The header comments for relay_let_go_fd and relays_await need updating. The test should drop the table_keeps compensation and expect the descriptor count to match exactly.